When a task's processes cannot be followed through a cgroup of their own, the supervisor has no CPU time or memory figures for that task. Usage is only known for the cgroup case. The task can still be followed as a process tree: its main process and everything it has started. Usage should then be summed over that tree from /proc. When the main process cannot be seen, usage should be reported as unknown rather than as zero. The status document should also say how each task is being followed, and give the cgroup path when there is one.

Right now `cgroup_usage` reads a cgroup's own accounting, and `processes_usage` sums CPU ticks and memory over a list of `unit_member` entries. It counts a member only while its `start_ticks` still matches, so a reused pid is not counted. Without a cgroup, nothing builds that list for a task. The pieces already exist: `process_descendants` walks /proc level by level from a root, and a private `times_of` reads and parses /proc/<pid>/stat. `same_process` repeats that same read-and-parse inline instead of calling `times_of`, because `times_of` sits in the anonymous namespace below it.

I want a single stat reader. I'll rename `times_of` to `read_process_times`, move it out of the anonymous namespace and declare it in the header, because callers elsewhere will need a process's start ticks. `same_process` then becomes a one-line check on top of it. Every internal caller switches to the new name: `cgroup_members`, `process_descendants` and `processes_usage`. What they do does not change.

The new usage function takes only the main pid and builds the member list itself. It reads main's times, puts main first with its `start_ticks`, then appends descendants through `process_descendants`. It passes no known members and a cap of `unit_process_max - 1`, so main plus its descendants fits in `unit_process_max` slots. It then hands the list to `processes_usage`. I'm not asking callers to pass a list, because in the non-cgroup case they have none to pass. I keep the list in a static array sized `unit_process_max`. That avoids a large stack frame on each poll, but the function is not reentrant, which is probably fine if usage is only polled from one thread. That needs a check.

Edge cases. A main pid of 1 or less returns `unit_usage{}` and never walks from init or from an invalid pid. A main whose stat cannot be read returns the same, and the header comment says nothing is known in that case. I still need to confirm that `unit_usage`'s default members really mean "unknown", unlike the `{true, 0, true, 0}` that `processes_usage` starts from. Descendants that exit between the walk and the sum are dropped because their stat can no longer be read. A tree deeper or wider than the cap is cut short, not overrun.

Beyond this file, the status writer has to emit the "unit" object, with "tracked" set to "cgroup" or "process_tree" and "cgroup" set to the path or null. The reader fills `unit_tracked` and `unit_cgroup` from it. Tests should check several things. A forked child with a grandchild should have the grandchild's CPU counted. Pids 0 and 1, and an exited pid, should give unknown usage. `same_process` should still reject a pid whose start ticks differ. The status document should round-trip both values of "tracked".